Files whose names are not valid UTF-8, such as ones copied from older systems or other machines, cannot be relied on today. They need to be listed, opened, matched by batch scripts and saved back under their exact bytes. Separately, headless cluster runs should not paint windows nobody sees, unless the run is taking screenshots via ORV_SCREENSHOT or ORV_SCREENSHOT_DIR. Painting there is wasted work, and under memory pressure Qt's text drawing crashes the run instead of letting it fail.

In main nothing sets the C locale and nothing chooses how file names are decoded before arguments are read. So a name with a byte outside UTF-8 does not reliably come back to the same bytes. I call setlocale(LC_ALL, "") early and then install a file-name codec that keeps stray bytes as lone surrogates (U+DCxx). This has to happen before the argument loop turns argv into QStrings, because that is the first place a name is decoded. The application probably reads the locale again later, which is harmless. Other code has to agree on the same convention. Script files are read and written through the same byte-keeping UTF-8. Glob and regex matching goes through a matching form, because QDir's matcher skips such names. A test should load a script with a Latin-1 byte, see U+DCE9 in the text, and write it back byte for byte.

For painting, I add setPaintsWindows, set to true unless the run is headless. A headless run still paints when either screenshot variable is set, because pictures need painted windows. I check this right after setEndOnOutOfMemory, where headless is already known. Normal desktop runs stay painted.